The preferences dialog misbehaves in two ways. First, when the start window could not load a catalogue, the country and product lists are empty, yet saving still overwrites the stored country with an empty value and the stored product type and product index with -1. The user's previous choices are wiped even though they were never offered a choice. Second, pressing Enter while Choose or Cancel has focus does not press that button. Enter should press the focused button, and otherwise Save. This matches how the start window and the order sheet are meant to behave.

In accept() the dialog writes every field to the user section in one go. Country goes in through the texts table as the current text, or as an empty string when no index is selected. ProductType and ProductTypeIndex both get product_->currentIndex(). When the combos are empty, currentIndex() is -1 and there is no current country. So a save made without a catalogue replaces the stored "Ireland" and product 1 with "" and -1. The cause is that the code cannot tell "user cleared the choice" from "there was nothing to choose from".

I will take Country out of the table and write it, and both product numbers, only when the matching combo has entries, guarding on count() > 0 rather than currentIndex() >= 0. That distinction matters. With a populated list and no selection, the user has deliberately left it blank, so -1 and an empty country should still be stored. Skipping them there would change existing behaviour. The other fields, ZoomAndTrimAll, quantity and the remember switch, are written as before. The ok accumulation stays the same, so a write failure is still reported.

For the keyboard, choose_ and cancel_ currently have setAutoDefault(false), so they never become the default when focused. Dropping those calls lets Qt's dialog default handling pick the focused push button, while save_ stays the default otherwise. This needs checking: a line edit in a QDialog passes Return to the default button, so Enter from lastName should still save.

Tests should pin the following. With no catalogue, saving keeps the stored Country, ProductType and ProductTypeIndex while still saving FirstName, and the dialog is accepted. With the list populated and the index set to -1, both product numbers are stored as -1 and Country as empty. Enter on focused Choose opens the browse without closing the dialog. Enter on focused Cancel rejects without saving. Enter in a text field saves. Escape closes without saving.